When a score fails to open or reload, the editor returns the file path followed by the raw exception text, for example "path: Stream read error". That reads like a programmer's message and does not say in the user's language what went wrong. Opening a damaged file, or one cut short inside its header, should give the main window's translated wording for that kind of failure. The document already open must stay untouched and the caption unchanged. Picture export errors should be worded the same way.

Today TFMusicEditor::OpenDocument catches the exception from file_->Open, calls UpdateTracks, and returns path + ": " + error.what(). ReloadDocument builds the same string, and ExportPicture passes error.what() straight to ShowErrorMessage. The tests only check that the result starts with the path and a colon, and one of them that it runs longer than that. That is a weak check, and it proves the user sees untranslated internals. I want the caught exception turned into the main window's own text for its reason, looked up through services_.Texts, with the file name available for the wording. In all three places that is a call to platform::FailureMessage(error, name, services_.Texts), where the name is the path, or in ExportPicture the picture's file name. Keeping path + ": " with a translated tail would still leave wording the main window doesn't own, and it would break for exceptions that carry no reason.

The loader has to throw exceptions that carry a reason, so a truncated stream and an unreadable format end up as different texts. The print path changes along with it: a failed print target now holds a Failure with a reason, a raw message and a name, and EPrintError exposes Reason() and Failed(). Those probably still need a look alongside this.

The tests should pin the exact string. A file holding "not a score" should give text 43, the damaged-file text. A score file cut at 100 bytes, inside its header, should give text 42, the cut-short text. Cutting at half the file is not enough: the break might fall somewhere that reads as damage rather than truncation, so I cut inside the header to make the reason certain. Both tests keep their checks that the caption stays text 46. The damaged-file test also keeps its check that the row count stays 2.